Games in the extended dialect can move the border between local and global variables away from 200, or use variables above 4095. gloval.sav cannot hold those globals today, so they are lost between sessions. The file should keep them, and games with the standard setup should still read and write gloval.sav as before.

Today gloval.sav has a single layout. GlobalVariables holds a fixed kGlobalVariableCount of number and string pairs, running from kLocalVariableCount to kVariableCount. A game that moves its border, or uses variables up to kMaxVariableCount, has nowhere to keep them. I am adding a second layout in the header: a save marker, then a version, then the border, then every variable from the border up to 9999 in the same per-index form. I will write it only when the base layout cannot hold the state, so games that use the ordinary setup keep producing the old bytes. Loading first checks for the marker. If the file is damaged it must not be half-applied, so the decoder returns false when the version is wrong, the border falls outside 1..kMaxVariableCount, items are missing, or extra bytes trail the last item. When that happens the loader shows the damaged-save message and leaves the variables untouched.

The writer and the loader in the persistence code both need to branch on this. The loader also needs a size cap before decoding. The fuzzer should check that anything the extended decoder accepts has a sane border and count, and that it writes out and reads back identically.